The main window opens a drawing only through its open dialog. Users want the usual desktop habits: dropping a DXF file onto the window should open it, and so should naming one on the command line. The multiplier box should show a zoomed value readably, to three significant digits and not as a long decimal. These habits make the converter feel like an ordinary desktop program.

This header holds the main window's text rules: which settings text counts as numeric, how it is rounded, and the .bmp name a save writes to. The window is gaining a wheel zoom, a fit-to-view on double-click or Ctrl+0, and dropped files. That creates three new text needs, and they belong here as pure functions that can be tested without a window. MultiplierText rounds to three significant digits with fixed notation. For a value of at least 100 it gives zero decimals, so 1234.5 shows as 1235, not as a rounded 1230, and I need to word the header comment with that in mind. Trailing zeros are trimmed only when a point is present. Values that are not positive or not finite fall back to QString::number, so nothing fails.

DroppedDrawing takes the first local URL whose name ends in ".dxf" in any case. Remote URLs and other types are skipped. StartUpDrawing takes the first positional argument, turns a file:// address into a path, and makes the result absolute. Both return an empty text when nothing matches. The form already accepts drops, but it still has to read these in its drag and drop handlers and run StartUpDrawing at start-up; the startup call probably lives in the application entry and still needs a look. Tests should pin down case-insensitive .dxf matching, a percent-encoded file URL, relative paths resolving against the current directory, and the multiplier rounding cases.